A signed server reply can be verified against different text from what the app then reads: a reply that repeats its own signature line further down still passes the check. Such replies should fail verification and be reported as a signature failure. Separately, replies the app cannot read should give an error message that says why, both on the error bar and in the log. The debug log also writes whole request and reply bodies as they are, control characters included, and should show a bounded, escaped excerpt with the full size instead.

Today `_extractMessageFromResponseBody` takes the first line, newline included, and uses `replaceAll` to remove every copy of it from the text. `_verifyResponseSignature` checks the signature over that result. The parsed reply, though, is the whole body. If someone inserts a copy of the `Signature: '…'` line after a nested key's indentation, the verified text is the original signed text, while the map that gets read contains the inserted copy. The existing test `SignedPartRemovesEveryCopyOfTheFirstLine` even pins this behaviour, so I have to replace it rather than keep it.

The fix has two parts. First, the signed part becomes exactly everything after the first newline, taken as a substring of the view. The early return for no newline or a leading newline stays. Second, `_verifyResponseSignature` refuses the reply before verifying if the body has no newline, if the signed text contains the first line again, or if it contains the non-empty signature value anywhere, for example quoted differently under another key. A looser rule, such as rejecting only exact line copies, would still let the value appear in another form. No legitimate reply should repeat its own signature, so refusing outright costs nothing. I log a short reason so the refusal can be traced.

Tests: the verification table gets two new rows, the spliced nested copy and the value repeated under `Copy:`, both expected to fail. The extraction test now expects "A: 2\nS: 1\nB: 3" for the input "S: 1\nA: 2\nS: 1\nB: 3", and "S: 1" unchanged. An end-to-end test runs `serverRequestSigned` through the fake client. The clean reply is ok, has no signature failure, and keeps the `Signature` key in `bodyMap`. The spliced reply is not ok and `signatureFailed()` is true.

For unreadable replies, I want a test that sends garbage bytes, a bare scalar, a 200-level nested mapping and an anchor/alias expansion bomb through `sendToServer`. Each must end with status 999, an error message of "[ERROR]: statusCode is: 999! " followed by a real reason longer than three characters, and that reason must appear in `ErrorMessage(r).displayText` and in the captured log. Whether the parsing path already carries a reason that far, and whether it limits depth and alias expansion, still needs a look.

Logging: `sendToServer` writes `text` and `response.body` raw into `Log::d`, so a hostile reply could put escape sequences, NUL or BEL into the console, and a large one floods it. I add `Log::excerpt` with a `kExcerptBytes` default of 4096. It keeps newline and tab, writes `\r` for CR, writes `\xNN` for other bytes below 0x20 and for 0x7f, and when it cuts, appends "… (N bytes)" with the full size. The cut steps back over UTF-8 continuation bytes so it never splits a character. It applies to the request text, the status text and the body. Escaping per byte can grow the output, which is why the log test only bounds lines at three times the excerpt size.

Edge cases the excerpt test pins down: text exactly at the limit is not cut, a two-byte "ä" straddling the limit is dropped whole, and bytes 0x80 and above pass through so UTF-8 stays readable. The logging test checks that the sendToServer lines carry no raw ESC, NUL or BEL, that the escaped `\x1b[2J` shows up with the reply's full byte count, and that the 9016-byte request is reported with "(9016 bytes)". The test file needs the `utils/log.h` include for `Log::kExcerptBytes`.